User-facing messages in the desktop sign-in flow, such as "No authorization code returned." and "Could not open the browser to sign in.", are hard-coded English constants on the Auth0Desktop class. They should come from the project's translatable message tables so the sign-in flow can be localized. The auth tests should keep checking the exact English wording.

Today the auth tests build their expected messages from Auth0Desktop::kNoCode and Auth0Desktop::kCouldNotOpenBrowser. Those constants exist so that tests and code share one string, but they fix the wording in English. I want Auth0Desktop to look its messages up in the message tables instead. Once it does, those constants probably go away. The tests then need to spell out the English text literally. That still pins the wording, because a table typo would show up as a failure rather than pass silently. I checked other ways to keep the tests running, such as keeping the constants as keys or having the tests read the table. Reading the table would be circular, so I prefer literal strings.

Because the lookup depends on an active table, the test class needs an English table installed before any test runs. I'll do that in initTestCase through a small support helper, test::useEnglishTable, in a new support header. The comparisons I need to keep are the data-driven "no code" row and the browser-open failure, which checks the controller state message and that nothing is listening. Provider-supplied text like "User did not authorize" is passed through unchanged and needs no table. Other test files that read these constants probably need the same treatment, and I still need to check them.